The engine assumes every public call comes from one caller thread, the UI. Nothing enforces that, so a call from another thread goes unnoticed and can race silently. In checking builds, a call from the wrong thread should stop the process with a clear message. Separately, the janitor should stop waking on a fixed timer when it has no work.

Today the header says the caller's thread makes every public call and that each call takes mutex_ briefly. That is only a convention. The mutex keeps the engine's own state consistent, but it does not catch a host that calls init, create, play or tags from two threads, and such a host may assume ordering the library never promised. I want to hold a log::ThreadCheck as caller_ in Engine and call caller_.check() first thing in each public entry: init, free, start, create, prepare, isActive, play, stop and tags. It compiles away unless kThreadChecks is on, which happens without NDEBUG or with RADIOLIST_THREAD_CHECKS, so release builds pay nothing. The check has a release() that lets an owner hand the thread on, and shutdown may need that. Its tests should pin down two things: repeated checks on the owning thread pass, and a second thread dies with "thread check failed" unless the owner has let go.

The header comment no longer counts "nine" calls, since shutdown.h adds one. While I'm in here, janitorLoop stops waking every 250ms. It sleeps until a source is handed to retiring_, a new source turns warm, the oldest warm source's keepWarm time runs out, or shutdown() is called. It waits with no timeout when warm_ is empty. The janitor sweeps finished warm sources at each wake, because a source gives no signal when it ends.